Each export (the pass CSV export, the alert list image export, the pass timeline image export) maps raw error text to a user-facing message with its own copy of the same search loop. I want that lookup to live in one place next to the shared export procedure, so every export picks a message the same way and the loop is no longer copied. The messages and their order must stay exactly as they are.

Today `PassExports::csvFailureMessage` keeps a static `QList<std::pair<QString, QString>>` of key/message pairs. It walks the list in order and returns the message of the first key that the error text contains. If none match, it returns "Export failed. Please try again". `AlertListExports::imageFailureMessage` and `PassTimelinePage::exportFailureMessage` copy that loop word for word except that the timeline one names its text `error`, with their own tables and fallbacks. The alert list fallback ends in "later". I am moving the loop into a static `ExportRunner::failureMessage(errorText, table, fallback)`, because every export already goes through `ExportRunner`, so that is the natural home.

Each caller still owns its table and its fallback text, since the wording differs between exports. I will give the table type a name in the header. That lets each call site declare its table as `ExportRunner::FailureTable`, and the header then needs `<QList>` and `<utility>`. Order still decides the result when more than one key matches, so a test should pin down that the first match wins. It should also check the fallback on empty or unmatched text, and that each export's existing mappings come out unchanged.